Folder listings are moving to not following links, because one link into a hung network mount can block a whole walk. The folder picker must still offer links that lead to folders and must not offer links that lead to files, as it does for plain entries.

Right now FolderBrowser::list reads the listing, closes the folder descriptor at once, and then skips only EntryKind::File entries and names starting with a dot. Once the listing reports an unresolved link kind, Link, instead of resolving it, such an entry slips past that filter and shows up as a folder even when it points at a file. The picker has to resolve each visible link itself with kindOfLink, keeping it only when it comes back as FolderLink. kindOfLink resolves the name relative to a directory descriptor, so fd has to stay open through the loop.

That means closing fd after the loop, and still closing it on the early return when readFolder fails. Every continue stays inside the loop, so the single close after it covers them. I test for hidden names before following a link, so hidden links are never touched. The other wrappers and fakes get a kindOfLink that forwards or stubs. A test should show a link to a file hidden and a link to a folder listed in the picker.